Each file dialog is built anew on every use and torn down afterwards. The sound chooser is one of them. On GTK, tearing a dialog down while its chooser is still referenced by pending main-loop work needs a fragile delayed-delete workaround. Choosing a sound should reuse one kept dialog, and nothing should change for the person choosing: same title, folder, filter and Listen button.

Today CSoundOpenFileDlg is a wxFileDialog constructed per call with parent, title, folder and wildcard, and it installs its Listen customize hook in the constructor. Callers create it, show it and throw it away. The shared file-dialog code carries a GTK workaround that polls until the chooser is no longer held by a main-loop source, or a two-second deadline passes, before deleting. That is the thing I want gone. Other dialogs (the image preview dialog, the host export dialogs) are moving to a kept-dialog base, CKeptFileDialog. It is created once with only a style and reconfigured per show through ShowFresh with owner, title, folder, name and wildcard.

So the constructor takes no arguments, passes wxFD_OPEN to the base, and still sets the hook. A static Choose fetches the kept instance under the key "sound" and calls ShowFresh with an empty file name. It fills the path only on wxID_OK. Callers that currently construct the dialog directly need to switch to Choose; that still needs a look. Tests should check that repeated choices get the new title and folder each time, and that Listen still works after reuse.